When another program copies files (CF_HDROP) or a device bitmap (CF_BITMAP), the host's clipboard does not yet answer with usable bytes. A device bitmap has no bytes of its own, and the metafile formats are handles rather than memory blocks. Pasting from Explorer or from an image editor should work: a file list should read as its names, and a bitmap should come as a DIB with its real size. The host test for this should be on the Windows side.

Today NativeClipboardBytes swaps CF_DIB for CF_DIBV5 when that format is on the clipboard. For every other format it treats the handle from GetClipboardData as global memory and copies GlobalSize bytes out of it. That works for CF_HDROP and for registered formats such as "PNG". It fails for CF_BITMAP, whose handle is an HBITMAP, and for CF_ENHMETAFILE, whose handle is an HENHMETAFILE. Neither one is an HGLOBAL. CF_METAFILEPICT is a global block, but it only holds a METAFILEPICT with an hMF handle, so copying the block would hand back a struct with a handle in it rather than the picture.

For a bitmap I could walk GetDIBits myself. The system already synthesises CF_DIB from CF_BITMAP, though, so mapping CF_BITMAP to CF_DIB is simpler, and it also picks up the V5 preference. For metafiles I ask GetEnhMetaFileBits and GetMetaFileBitsEx for their bytes. I call each once for the size and once to fill the buffer, and if the second count differs I give up. The METAFILEPICT block has to be at least sizeof(METAFILEPICT) before I read hMF, and it still has to be unlocked whatever happens. The header comment on the clipboard functions needs to say all this.

The test helpers need two ways to act as another program: OfferFiles builds a wide DROPFILES block, and OfferBitmap puts a compatible bitmap on the clipboard. The test should check that ReadDropFileNames gives back both names, including a non-ASCII one, which covers the UTF-16 conversion. It should also check that the bitmap comes back at least 12 bytes long with the header width at offset 4 equal to 5. Before those checks it empties the clipboard.